The test simulator for the central mail office has only one SMTP port. The desktop-mail-client (IMAP) mode therefore submits outgoing mail through that same unauthenticated server. Tests cannot check that this mode sends through a submission server that uses the account's login, so the simulator should expose a separate authenticated submission endpoint.

CentralSim exposes ports for pop3, imap, smtp and web. configureImap points the installation's desktop-mail-client account at the IMAP side and uses the plain SMTP server as the submission server. That means the IMAP path shares the same SMTP listener as everything else. If the real client is supposed to log in when submitting, nothing in the simulator checks it. I'll add a separate `submission` port, SMTP that requires the account's login (probably the kPassword credentials). I'm not changing the existing smtp listener, because other modes likely depend on it staying as it is. configureImap then targets `submission`, and its comment is updated to match.

The implementation still needs to start the new listener, enforce the login and record what it receives. I also need to check whether mail arriving there lands in received(). Tests should confirm that IMAP-mode sending reaches the submission port with the right login, that a submission without the login is rejected, and that the older SMTP path behaves the same as before.